When the batch tool runs the chip tool, two things can outlive it and cause trouble. If the chip tool starts a process that leaves its group with setsid and keeps the tool's output open, a script reading the batch tool's output through a pipe waits for that stray process, long past any time limit. And if the batch tool is killed, a chip tool running with no limit keeps going forever. The caller should get its answer, including the tool's own output and a failing status, within the limit. A chip tool should never outlive the batch tool that started it.

Today the chip tool is started with posix_spawn and inherits the batch tool's own stderr. That is simple, but it means any descendant of the tool holds the same open file. If the tool runs `setsid sleep 30 &`, that sleeper is no longer in the tool's process group, so stopping the group when the limit passes does not reach it. It keeps our stderr open. Whoever reads that stream to EOF, such as a shell `$(...)` or a popen reader, then blocks until the sleeper exits, even though the batch tool itself has long since returned.

The way out is to stop handing our stderr to the tool. Instead I give it the write end of a pipe of our own, opened O_CLOEXEC so nothing else we start inherits it. While the tool runs, I poll the read end and forward what arrives onto our stderr. I stop reading once the tool has ended or its limit has passed, not when the pipe reaches EOF. Waiting for EOF would just move the hang from the reader into us. Killing by session or hunting down descendants cannot work either, because setsid is exactly how they escape. After the tool exits I still drain what is already buffered, so output such as "tool says hello" is never lost.

The second problem is the reverse direction. With `--tool-timeout 0`, meaning no limit, a SIGKILLed batch tool leaves the chip tool running. I want the child to get a death signal when its parent goes, which means a prctl call between fork and exec. posix_spawn gives me no hook for that, so I switch to fork and exec and drop spawn.h. There is a race where the parent dies before the prctl takes effect. The child should check getppid right after setting it and quit if the parent is already gone.

The rename of the missing-tool test to say the tool is reported as "not found", rather than "no error", goes with this work. Its body still needs a look to make sure its expectations match the name. The shared test helper that runs a copy of the batch tool beside a scripted chip tool, with PATH pointed at nowhere, lets other suites reuse this setup.

For tests, the first one copies gc5016-batch into a workspace next to a cmd5016 script. The script starts a setsid sleeper, records the sleeper's pid in FILTERS/gpid, prints a line, and then either exits at once or execs a 30-second sleep. I run it through popen with `--tool-timeout 1 workcmd --tool` and read until EOF. The test checks three things: the read finishes in under 10 seconds, the tool's line appears, and the echoed status is 4. Afterwards it kills the recorded sleeper so the test leaves nothing behind. Running both tails matters. "exit 0" covers a tool that ends while a grandchild holds the pipe, and "exec sleep 30" covers the limit path.

The second test forks and execs the batch tool with no limit. The tool script writes `$$` to a temporary file and renames it, so the pid file never appears half-written. The test waits up to about five seconds for that file, SIGKILLs the batch tool, reaps it, and then watches the tool pid. To judge liveness I read /proc/pid/stat and look at the state letter after the last ')'. A zombie counts as ended, because the orphan may sit unreaped for a moment. If the tool survives five seconds the test fails and kills it itself.